The tiny-argument shortcut in Sin and Tan (return X when |X| is below kOwnSine) is checked as if it were as likely as any other path. The common case is an argument that needs reduction, so the compiler should lay the code out for that path instead.

Sin and Tan first call RequireFinite. They then test std::fabs(X) < kOwnSine and return X directly when it holds. Otherwise they call Reduce and evaluate SineAt or Ratio on the remainder. Nothing tells the compiler which way that branch usually goes. For real inputs the shortcut is rare, because only arguments tiny enough for sin(x) and tan(x) to round to x take it. Most calls go through Reduce.

I mark each early return [[unlikely]]. This keeps the reduction and evaluation path as the straight-line fall-through, matching the hints I'm putting on the rare branches in Reduce. I leave out reordering the code and builtin expect macros, because the C++20 attribute is portable and keeps the source readable. Cos has no such shortcut in its hunk, so it stays as it is. The attribute changes neither results nor edge cases. Tests only need to confirm that tiny, zero and signed-zero inputs still return X unchanged, and that ordinary arguments give the same values as before.